Cell layers written for the petroleum and natural gas (PNG) grid are always tagged WGS 84. That grid is drawn on NAD27, so the cell polygons land in the wrong place when another tool reads them back. PNG cells need to come out tagged with the datum their grid is actually defined in.

Right now CellWriter::open builds one OGRSpatialReference from EPSG 4326, sets traditional GIS axis order, and hands it to CreateLayer whatever target.scale is. NTS and BCGS cells are fine under WGS 84, since NAD83 agrees with it within a metre or two. PNG cell corners, though, are NAD27 degrees, so labelling them 4326 shifts them by the datum difference. The simplest fix is to pick the EPSG code from the scale: 4267 (NAD27) when sheetref::isPng(target.scale) is true, and WGS 84 otherwise. The axis mapping stays the same. I'll rename the variable to crs, since it is no longer always WGS 84.

This only fixes things if the geometry really is in NAD27 degrees. LayerGeometry::from therefore also has to transform into NAD27 for PNG scales, and the point-lookup paths, such as the CSV annotator, need a datum-aware locator. A test should open a written PNG layer and check that its spatial reference is EPSG 4267, and that an NTS or BCGS layer still reports 4326.